Lua scripts can pass any number as a position, size or box edge. NaN, infinity or huge magnitudes then flow straight into engine geometry and later integer conversions, breaking entities and collision. Script-supplied coordinates should always arrive as sane, finite values.

Today every binding reads spatial arguments with the plain Number(L, i) reader and hands the float straight on, or static_casts it to an integer. In this file that covers EM_ParticleExplosion's x and y and the four edges BoxAt builds into a FloatBox for the hitbox queries. A script that divides by zero or passes math.huge gets NaN or infinity into box math, where comparisons quietly fail, or into later casts to int, where the result is undefined. I want one dedicated reader for coordinates that probably maps non-finite input to something usable and keeps magnitudes in a range that survives conversion. A single shared reader beats adding checks inside each engine setter, because the setters are many and the boundary with Lua is the one place every value passes through.

The third ParticleExplosion argument is probably a count or strength rather than a position, so it stays on Number. The same swap is needed across the player, trigger, sprite, checkpoint, zone, projectile and map bindings. MapM_SetIronstridLocation's static_cast and the MapM_Shake seconds-to-ticks conversion should move to a saturating integer conversion instead. A test should feed NaN, plus and minus infinity and very large values through BoxAt and ParticleExplosion and check that the engine only sees finite numbers. Ordinary values must pass through unchanged.